In the simulated desktop, a person cannot move or resize a window with the pointer. Pressing in a window's title bar and dragging leaves the window where it was, and so does pressing on an edge or a corner, including through the command line's `drag`. Real desktops do both, and clients that watch window movement need this to be tested realistically. A drag from the title bar should carry the window along with each move of the pointer, telling observers each time. A drag from an edge or corner should resize from that side, within the window's minimum and maximum sizes. A press in the content should move nothing. A window whose size cannot change should be moved from its top edge instead.

Today `deliverToApplicationLocked` handles a mouse down that has no explicit target. It walks the windows front to back, gives title bar buttons their press, moves key status to the owning application and raises the window. Dragged and up events then pass to the application, but nothing on the desktop side remembers where the press landed, so the window's frame never changes. The drag itself lives in `DesktopControl::drag`, which calls mouseDown, steps `movePointer` and calls mouseUp. Tests that run on the `Desktop` directly therefore have no convenient way to drag.

My plan is for the desktop to keep a grip. On a left mouse down over a window the desktop does not own itself, `gripLocked` records the window number, its frame at the press, its title bar height, and whether its size can change. The size cannot change when `sizeSettable` is false, or when the minimum equals a positive maximum. A full-screen window gives no grip. Each dragged or up event then applies the frame the grip computes for the pointer, clamped to the window's current minimum and maximum. The up event also drops the grip, and so does any new mouse down. If the window has gone, is off screen or has turned full screen, following stops. I prefer this to having the simulated application move its own window, because on the real platform the window server does this work, and applying the frame through `applyFrameLocked` should produce the same move notifications as any other frame change. I am also moving the stepping into a new `Desktop::drag(from, to, steps)`, and `DesktopControl::drag` will call it, so the command line and the tests share one path.

The edge cases are mostly in the clamping. When a left or top edge hits a limit, the opposite edge must stay put. A press inside the content must leave the grip empty. A fixed-size window pressed on its top edge should move rather than resize.

The tests pin this down. A title bar drag from (250, 110) to (650, 410), done in four steps on a 400 × 300 window at (100, 100), ends at (500, 400). It must produce exactly four AXWindowMoved notifications, the first at (200, 175). A content drag afterwards changes nothing. With limits of 300 × 200 and 700 × 500, a right-edge drag grows the width to 500. A bottom-left corner dragged far out stops at 700 × 500 with x at −100. A top edge dragged far down stops at height 200 with y at 400. A window that cannot be resized, dragged 50 down from its top edge, simply moves by 50. A server-process test repeats the title bar and edge cases through `drag` on the command line.